The member comments in the TParameterForm struct declaration don't line up. Their columns drift from line to line, so the header doesn't match the project's formatter style. I want the trailing comments aligned into one column so the block reads cleanly and the formatter leaves it alone.

Right now each TParameterForm member carries its trailing comment at whatever column it happens to land on. The Page comment sits right after its initializer. The Spin, Radio, Check and Levels comments share a column of their own. The long Label1..Label24 line pushes its comment much further right. A formatter run that aligns consecutive trailing comments would rewrite this block, and the same kind of reformatting is going into other files, such as string-table alignment, enum expansion and line wrapping. So the simplest approach is to make this header match what the formatter produces rather than hand-tune a different layout.

The alignment target is the longest line, the Label declaration. Everything else pads out to its comment column. Nothing semantic changes: the member types, initializers and comment text stay exactly as they are. No tests are needed beyond the existing ones still compiling and passing. A formatter check on this file should report no differences.